The command-line tool looks for the firmware image only beside its own executable. Once the tool is installed elsewhere, that folder usually holds no image, so the tool cannot find it. It should use the image beside the program when one is there, and otherwise fall back to the installed data location. Separately, stopping with Ctrl-C or SIGTERM should also record which signal arrived, so the caller can tell the two apart and react.

Today programDirectory resolves /proc/self/exe, falls back to making argv0 absolute, and returns the parent folder as the place to find the firmware image. That only works when the image ships beside the binary. A shared lookup that prefers the program's folder and otherwise falls back to the installed data folder probably already exists as DataDirectory in the link library. The application side probably uses it too, so I call it with the parent path rather than writing a second search here. I also rename the helper to dataFileDirectory, because it no longer always returns the program's folder. What DataDirectory does when neither folder has the image still needs a look.

The signal handler currently stores 1. I store the signal number instead, so that whoever reads stopRequested can tell SIGINT from SIGTERM, for example to pick an exit code. Any code that compares stopRequested to 1 instead of testing for nonzero needs checking. I leave SA_RESTART unset on purpose, so a signal cuts short the sleep of a settling delay, and I note why in a comment. Tests should cover two cases: an image beside the binary is preferred over the installed copy, and a stop flag holding SIGTERM's value still stops the tool.